The main window holds the state of the lab work in progress as loose members next to its widgets and handlers: which answer windows are done, the run counter of a repeated experiment, and whether the whole work is finished. Tests and windows read and set that state directly on the window. This mixes progress bookkeeping with the user interface, so it is hard to see what belongs to a work and what belongs to the window. The progress of the current work should live together in one place the window owns. Behaviour must not change.

Today the step, ramp, sine and frequency tests ask the main window itself whether a form is done, through `main->completed("Form1_1")` and the like. Other tests do the same with `main->RepeatCount`, `main->WorkDone` and `main->setCompleted(...)`. So the completion flags, the run counter and the work-done flag all sit on the same class as buttons, panels and click handlers. `Busy` is the exception: it stays on the window in the frequency test, and I leave it there, because it describes what the window is doing at the moment, not how far the work has got.

I am moving the progress state into its own object that the main window owns and hands out through an accessor, `work()`. Then every caller reaches it as `main->work().completed(...)`, `main->work().RepeatCount` and `main->work().WorkDone`. I could wrap each member in a forwarding method on the window instead. That would leave the tests untouched, but it would keep all the same names on the window and the separation would exist in name only. Going through one accessor makes it clear at each call site that this is work progress, and it keeps the window's own interface small.

In this file the change is mechanical. Each check on `Form1_1`, `Form1_2` and `Form1_3` keeps its expected value and only changes how it reaches the state. That covers a step answer that is accepted inside the band around T or refused beyond it, a third wrong answer that draws a new T, an exact-T ramp answer, and the sine phase and amplitude. The same switch is needed in the integrating-work test and the frequency tests. Those read and set `RepeatCount`, test `WorkDone` and call `setCompleted`, including the test that presets `RepeatCount = 7` to mimic an earlier work. Every place in the windows and the Next/Back/Menu logic that touched these members also has to go through the new object. I still need to check each call site so that none keeps a stale copy of the state.

The tests should pin down that behaviour is identical after the move. A form counts as completed exactly when its answer is accepted. `RepeatCount` walks 1 to 6 through a frequency series and then sticks at 7 no matter how often Next is pressed. `WorkDone` is set after the last run and cleared again when the window closes or Menu is used. A fresh series after the closing run does not count as a finished work. Since the assertions keep their values, any test that starts failing would point to state that did not move, or moved with a different lifetime.